Several page test files each carry their own copies of the same helpers: the "saved" user message text, the cell edit and check-box tick helpers, the query for the current learner-year's stored rows, and a hand-nested chain of QTimer::singleShot calls that walks pages by clicking Next, Previous and Main Menu. The ILST intervention test is one of them. The copies drift and make each test harder to read. The ILST test should rely on what the page tests share and keep only what is particular to it. Its checks should stay the same.

Today the ILST test file declares kSaved, userEdit and userTick at namespace scope, all file-local. Its stored() builds a raw SELECT of kColumns from TAV_ILST_Intervention_Records, with LearnerID = 2 and Data_Year = 2026 written into the query. The menu walk test defines a step lambda. The lambda finds the active modal AssessmentPage, records formName plus the first 24 characters of windowTitle, and clicks the named button. Three nested singleShot calls run it, and then showFormChain("frmSchoolRequestSupport") starts the chain. Other page tests carry some of the same helpers, such as the health report and extended profile ones, and the extended profile one carries the same nested walk.

I am moving kSaved, userEdit, userTick and an addToPreview helper into the shared page-test header as inline definitions, next to a learnerYearRows member on PageTest. This file then has to drop its own copies. Otherwise the namespace-scope definitions would clash with the header's or become ambiguous. learnerYearRows defaults to learner 2 and year 2026, which matches the query written here, so stored() becomes a single call with no extra clause. The existing order of rows stays as it is, because the old query had no ORDER BY either.

For the walk I extend the shared walkChain rather than keep the nested timers. walkChain already takes the script of "next", "previous" and "menu". What this test needs beyond that is to record the window title too, not just the form name. So I give walkChain an optional onShow callback that sees each AssessmentPage before the step is taken. This test uses the callback to append formName:title-prefix to its own list. It ignores walkChain's returned form names, since its expectation includes the title. A simpler test, like the extended profile one, can just take the return value.

One edge case: walkChain falls back to "menu" once the script runs out, or when a page lacks the button. Here the script is exactly three steps, so the behaviour matches the old nested calls. The test's expectations stay unchanged. The walk list must still be school request, ILST, school request, with the same title prefixes. Any test that compares a shown message against kSaved must still pass against the shared constant, whose text is identical.